Source files across the JNI bridge carry no note saying what each one is for. Constants are also named inconsistently: some use a k prefix, some are plain camelCase. Each file should open with a one-line summary of its purpose, and file-local constants should follow one naming style. This makes the code easier to navigate and review.

This file holds the JMethod<T> machinery. getMethodID looks up a method ID per class, and the JString specialisation of invoke makes a no-argument call through CallObjectMethodA. invoke rejects a target without a global reference by throwing JNIException with a context string. It then checks for a pending Java exception, wraps the result in a JString and deletes the local reference. The context string lives in a static const char* const named callContext, which breaks from the k-prefixed style the other files are adopting, such as kPKCS11ExceptionClass and kReturnValueNames.

My plan is to rename it to kCallContext at its declaration and at its two uses, the null-target message and checkJavaException. I will also add a leading comment describing the file's purpose. Nothing changes behaviourally: the message text, the exception type and the order of calls all stay the same. No new test is needed. A build is enough to confirm that every reference was updated, and existing tests that check the null-target message should still pass unchanged.